When the recording check runs, it walks the timer table's cursor through every entry just to read dates, times and names. Whatever follows the current row, such as the selected line or data linked to it, is probably dragged through every entry as a result, even for rows that need no attention. The check should look at every entry without moving the current position, except to an entry it actually removes as missed or changes after a reminder is declined. It should still warn about, remove or update exactly the same entries as it does today.

Today `Pruefe_Aufnahmen` calls `m_timer.first()` and then `next()` until `eof()`, reading `kDatum`, `kBeginn`, `kFilmname`, `kProgramm` and `kAnzeigen` through the cursor. `Unterbrochen still(m_timer)` probably keeps the controls quiet, but the cursor still lands on every row. Anything tied to the current record probably follows it each time. The cursor is only really needed for the two writes: `remove()` for a missed entry and `edit()` followed by `setBoolean(kAnzeigen, false)` when the user declines a reminder. The free-space search over cassettes is being changed in the same way.

My plan is to drive the loop with a row index, `zeile`, and read each field with `m_timer.valueAt(zeile, ...)`. I call `moveTo(zeile)` only right before `remove()` or `edit()`. I considered keeping `first()`/`next()` and leaning harder on the suppression guard. That would still leave the cursor passing over every row, and reading by position is simpler. A null begin time used to be tested with `isNull`; I now treat an invalid value from `valueAt` as midnight, on the assumption that a NULL comes back as an invalid QVariant. That assumption still needs checking. I read the film name once and pass it to both the warning and the reminder text.

The index has to be handled carefully. After a removal, the next row moves up into the same index, so `zeile` must not be incremented. Because the loop re-checks `recordCount()` on each pass, the old explicit break after deleting the last row is no longer needed. Rows with an invalid date and rows that need no action just advance the index. Editing `kAnzeigen` probably does not reorder the rows, but I should confirm that the dataset's sort order does not depend on that field. Otherwise an edited row could shift and be read twice or skipped. Whatever code after the loop uses `gemerkt` to restore the position should still work. Since the cursor now moves only for writes, there is less for it to undo.

A test should use a timer table with a run of consecutive missed entries, an entry with no date, a future entry within the warning window, and a missed entry in the last row. It should check that every missed entry is removed, including two in a row and the last one. It should check that each warning names the film that was removed, and that a declined reminder clears `kAnzeigen` on the right row. It should also check that the cursor is moved only for those writes.